When a script declares a function whose result type does not exist, for example "function F: TNoSuch", compilation should report "Unknown type: 'TNoSuch'" cleanly. Today the partly built routine entry is leaked when that error is raised. This error path should free everything it built, and a test should cover the message.

In TrvsCompiler::Declare, I allocate the TrvsProcVariable with a bare new and fill in Name, UpperName and Body. Only after that do I call s_.TypeOfName on the result type. If that lookup throws, s_.AddItem is never reached, so the script never takes ownership. The raw pointer is then dropped and the object leaks, along with the Body it already owns. I could try to look up the type before allocating, but the type string comes from the node while the entry is being built. The cleaner fix is to hold the entry in a std::unique_ptr and release it into AddItem only at the point of handoff. I keep a raw pointer for the field assignments and for the IsFunction branch after AddItem, which still reads p.

The ownership handoff still needs a check: AddItem should really take over the pointer it receives, and nothing between the allocation and AddItem should hand p to anyone else. A test can't easily observe the leak itself. It can pin down the user-facing behaviour, though. A function whose result type is unknown must fail with exactly "Unknown type: 'TNoSuch'", and the comment on that test should note that the entry already exists when the lookup fails. Under a leak checker, that same test would expose any regression.